The song-list window cannot hold song paths outside GBK. When a file's name is in Korean, Thai, or contains an emoji or a letter like Æ, the path is mangled or cannot be reached, and the song either gets a broken path or is refused. A user with such files cannot keep them in a list. Dialogs should be able to keep text in every script, both in their own titles and controls and in characters typed into them. Everything that is GBK today should keep working unchanged: list names, and texts set through the ANSI calls.

Today every dialog built on CDialog is an ANSI window, so all its text is GBK. The song-list window, CPlayList, still takes song paths as CString. When a file arrives in UTF-16, SortFile narrows it through ToAnsiLossy before IsSupportedFile checks it, and IsSupportedFile widens it again with FromGbk. A Korean or Thai character cannot survive that round trip. That is the real cause: the window and its song box cannot hold such text, so the code was routing these files to an "unreachable" pile instead.

I want CDialog to decide at construction whether it is an ANSI or a Unicode window, through an enum with Ansi as the default so existing dialogs stay as they are. CPlayList then asks for Unicode. Its song paths become CStringW throughout AddSong, AddSongs, DeleteSong, IsSupportedFile and FillBox, and list names stay GBK. The other option would be to convert paths to short names or some other ANSI-reachable form. That fails for some files and still leaves the box unable to show them, so a Unicode window is the more direct fix. Because FillBox now fills with both names and paths, its byte reservation has to count length plus one times the element size, not length plus one bytes. The rename path needs a check that the typed name fits in GBK and a notice when it does not. Unstorable now means only a lone surrogate, which no file name can store.

There are edge cases in the dialog itself. The default processing and handlers like OnSetText must not narrow text on a Unicode window. GBK text set through SetWindowText with a narrow string must still arrive at the handler as the same CString. The modal loop also matters: if it uses the A message functions, a WM_CHAR for a Korean syllable would be narrowed before reaching the edit.

The tests should pin all of this down. The probe dialog takes a Chars argument. Created as Unicode, both the dialog and its OK button must report IsWindowUnicode. A mixed-script title containing an emoji must read back identical, and a GBK title must reach m_strAfter intact. A modal Unicode playlist dialog must receive a posted WM_CHAR of 0xB178 in its name edit and read it back as that exact character.